The form's source-generation and matrix-validation handlers change the application state directly. They overwrite a source vector and its recorded origin, reset its sample rate, read the random generator's state and send the change notice themselves. The file-loading, session-saving and solve paths are all being moved behind the application core, and these handlers should follow. Generating a source or validating the mixing matrix should go through the core so that origin, generator state and notices stay consistent in one place. The visible behaviour must stay the same, including when the user stops a generation or types an entry that does not convert.

Right now GenererSourceUn and GenererSourceDeux each take Alea().EtatCourant() before generating. They call GenererSourceLongue with the vector Source1 or Source2 and a caption. On success they write OrigineSource1 or OrigineSource2 as a generated origin with that state and NbEchantillons, zero the matching frequency, check the menu item, repaint the panel and announce ChangementSources. Every one of those state steps is a copy of what the core must know anyway to save a session or replay a recipe. Doing them in the form is the same duplication that ChargerSource and EnregistrerSessionClick are shedding.

I want GenererSourceLongue to take only the source number and the type, build its caption with that number, and hand the whole generation to the core with the progress callback. Capturing the generator state, recording the origin, zeroing the frequency and the notice then belong there. The form keeps only what is visual: the checked item and the repaint. I will also close the TravailLong in its own scope before the message box. At present the stop message appears while the status bar and the Arrêter button are still in their busy state. Releasing them first seems right. The message text and the false return on a stop stay as they are.

Button2Click is trickier because its comment promises something exact. Entries are stored one by one, and a text that does not convert ends the handler with the earlier entries kept and "Valider" still visible. I cannot write field by field into a core-owned matrix any more. So I copy the current matrix, convert into the copy, and on a throw at entry k push the partial copy through the core's setter before rethrowing. If the first entry fails, nothing has changed, so I skip the store. Button2 is hidden only after all four convert. Then the full matrix goes through the setter, which should also carry the ChangementMatrice notice the form used to send. Before, a failed conversion sent no notice at all. If the setter announces on the partial store, listeners will now hear about it. That is probably more correct, but I will check it does not surprise anyone.

Elsewhere, the core needs the generation entry and the matrix setter. The session, solve and file-menu paths already expect the core to hold the origins and the generator state. I should check that nothing else still writes Source1 or MatriceMelange from the form.

Tests should pin several things. A completed generation records a generated origin with the pre-generation generator state, a zero frequency and one sources notice. A stopped generation leaves the source, its origin and the generator untouched. For the matrix, a failure at the third entry keeps the first two new values, keeps the rest, and leaves the button visible. A failure at the first entry changes nothing.